Messages and presences that carry children the client does not recognise are slow to parse. Each such child is kept as an extension, and keeping it writes the whole child back out as text. Along the way every attribute and text is checked for encodability. A message of 150 unknown children with 32 attributes each, about 1 MB and within the stream's caps, costs the main thread 60 to 110 ms. Unknown extensions should be kept intact but cheaply, with no large allocations, so that such a stanza no longer stalls the UI.

Today `appendExtension` first rejects elements that nest deeper than `maxExtensionDepth` and then does `list << QXmppElement(element)`. That constructor copies the element and also serialises it to text, asking `QTextCodec::canEncode` about every attribute and text node. The serialised source is only needed by readers that later parse the child again through `QXmppElement::sourceDomElement()`. The stream-initiation IQ's `parseElementFromChild` is one of those. Message and presence parsing only read names, attributes, values and child elements.

I'll add a local recursive `copyOf` that builds the `QXmppElement` by hand. It sets the tag name, sets `xmlns` only when the namespace is non-empty and differs from the parent's, copies each attribute, recurses into child elements, and concatenates text nodes into the value. The `QString`s stay implicitly shared with the DOM, so nothing large is allocated. Recursion is still bounded because the depth check runs before the copy. The top-level call passes the DOM parent's namespace, which keeps `xmlns="urn:example:e"` on a foreign child of a `jabber:client` stanza. I'm not dropping the source-keeping path entirely, because the SI code depends on it. Instead `appendExtension` gets an `ExtensionCopy` parameter that defaults to `SharedTexts`, and the stream-initiation IQ passes `WithSource` explicitly. Other callers of `appendExtension` probably also need a look for any reliance on `sourceDomElement()`.

A test should parse a message and a presence whose extension carries a 512 KiB attribute and a 512 KiB inner text. While parsing, it watches allocations of at least 256 KiB and expects none. It then checks that there is one extension with the right `xmlns`, the attribute intact, and the inner `y` child's value intact.